A toolbar placed on a plain form (not in a dock) and aligned to the top ignores the width the form's layout gives it. When AutoResize is on, the bar resizes itself to fit all its items. It should keep the form's width and hide the items that don't fit behind the chevron, then show them again when the form widens.

Today, on a plain parent, ChangeSize sets the geometry to the requested client size plus the docked non-client size on both axes. An aligned bar therefore fights its parent's AlignLayout, which wants it to span the full width. SetLimits only computes a chevron or wrap width when AutoResize is off, so an auto-resizing bar never shrinks. The resize event only invalidates positions. It never recomputes the limits when the parent narrows the bar.

I'll ask the parent's AlignLayout for the window's alignment. Top, bottom or client means both left and right edges are held, and left, right or client means both top and bottom are held. ChangeSize then keeps the current extent along each held axis. SetLimits treats a bar anchored left and right like a non-auto-resizing one and uses ClientWidth as its room. I'm checking the alignment rather than turning AutoResize off, because the alignment is what actually fixes the width. With no layout, or alNone, the alignment reads as none and nothing changes. In resizeEvent, an undocked bar that isn't floating reruns SetLimits(nullptr, false). The test should align a bar to the top on a Form sized for three items plus the chevron. It should expect the bar to take that width, only the first three items to show, and the chevron to be visible. After widening the form, the fifth item should show and the chevron should be gone.